Debug output across the viewer goes through plain qDebug, so it cannot be filtered by area. Connection-manager messages, auth, session and UI chatter all mix together. Messages should be grouped by subsystem (catalogue, hostlink, session, ui, foundations) so each area's logging can be switched on or off on its own.

In TConnectionManager::authThreadFinishedHandler I log the handler name and the class name of the finished thread with bare qDebug. That output lands in the default category and cannot be silenced separately from the rest of the application. The other modules are moving to per-area logging categories declared in foundations/log_categories.h. This file belongs to the catalogue, so its messages should go to lcCatalogue.

I keep the message text as it is and only switch qDebug to qCDebug(lcCatalogue), adding the include for the category header. The auth thread classes and TMyViewerAuth log under lcHostLink in their own files, so the category follows the file doing the logging, not the type being logged. Whatever else in this file still calls qDebug needs a look so the whole file is consistent.

A test can check that these two messages appear when the catalogue category's debug output is enabled, and that they stay silent when it is turned off.